On a small display at a high scale factor, for example a 1600 × 1000 screen at scale 2, the main window does not behave well. The window has to open within the screen's available area. Each menu title has to fit inside the menu bar, and each menu has to fit on the screen. The eclipse list's column headers have to appear in the window's language and not in untranslated English. When the time slider is opened, the map panel has to stay whole, shrinking to fit with no scroll bars, and the text has to stay within the view. Laptops and high-DPI setups commonly look like this, so the program has to be usable there.

The window tests run in one process under the offscreen platform, on the default screen that the platform hands out. That screen is probably large, so nothing checks how the main window, its menus, the list dialog and the map panel behave when the logical screen is small. A screen's geometry and scale are fixed when the QGuiApplication starts. That means one test cannot shrink the screen partway through the suite.

My plan is for the test to start a copy of its own binary as a child process. I set QT_QPA_PLATFORM to the offscreen platform with a configfile that describes one 1600 × 1000 screen at 96 dpi, and I set QT_SCALE_FACTOR to 2, which gives an 800 × 500 logical screen. The child is limited by a gtest_filter to this one test, and a marker environment variable tells the test which role it is playing. The parent writes the JSON config into a ScratchDir and merges the child's output channels. It waits up to 120000 ms, then requires exit code 0 and the "[  PASSED  ] 1 test" line, printing the child's output if either fails. I considered calling QGuiApplication::screens or changing the window geometry by hand. Neither one really puts the window on a small screen with a real device pixel ratio, so both would miss bugs that only a real small screen shows.

In the child, I build the MainWindow from the april2024 state with the show redraw action and call show. Then I process events until the window is maximized, giving up after 10 seconds, since maximizing happens asynchronously. Before checking anything else I assert that the available geometry is 800 × 500. If the environment did not take effect, the test then fails clearly instead of passing trivially on a big screen. After that, the frame geometry has to lie inside the available area. Every action's geometry in the menu bar has to fall within the bar's rect, so no title is pushed into an extension or cut off. Every submenu's sizeHint has to fit within the available width and height.

For the list, I open eclipseList and compare the first header with EclipseListDialog::tr("Date (UT)"). I also require that it differs from the English source string, so the check only means something when a translation is loaded. That part depends on the test setup having a non-English language installed, which I still need to confirm. I hide the dialog afterwards.

Last, I check the time slider. I turn on timeSliderToggle, process events, call repaintNow and finishWork, and find the QScrollArea. Neither of its scroll bars may be visible, the shown frame's layout.panelScale has to be below 1 because the panel has to shrink, and textBounds().bottom() has to be no greater than the view's height.

To support all this, the test needs the QProcess, QScreen, QScrollBar and fstream includes. The production side probably needs work too, which I still have to check. The window's minimum size, the menu-bar labels, the list translations and the panel scaling may all need fixing for these checks to pass. The test should pin down exactly those outcomes.